The PostScript and HPGL plot drivers each carry their own identical copy of the rule for DEFINE's plot-file name. A blank name keeps the current name, "*" returns to automatic numbering, and anything else becomes the name. Two copies can drift apart, so drivers could come to disagree on the same DEFINE. The rule should exist once and behave the same in every driver.

PostScriptDriver::set_name and HpglDriver::set_name have the same body. Each trims the argument and returns if the result is empty. For "*" it clears defined_name_, and for anything else it assigns the trimmed text. The duplication is the whole problem. I move that body into the shared driver header, next to clamp_to_int, in namespace tarva, and each set_name becomes a one-line call. I template it on FixedText<N> so it works whatever capacity each driver's defined_name_ has. A non-template helper would have to fix one N. Having it return a string for the caller to assign would need a separate "no change" signal for the blank case.

The header now needs <string_view> and text/fixed_text.h. The helper calls trimmed, so I still need to check that trimmed is declared by the time the header is included. Otherwise the header needs that include as well. Any other driver that copies this logic should switch to the helper too. Tests should check that a blank or all-space name leaves the earlier name unchanged, that "*" (with surrounding spaces too) clears it, and that other text is stored trimmed, identically for both drivers.